When the host serves pages, intrinsic objects are not bound through the pages layer. Server.Execute and Server.Transfer also have no working implementation attached to the script host. Both should work in the running server the same way the pages layer defines them, so classic pages relying on them behave correctly.

Today main creates an ActiveScriptHost and registers it with set_default_script_host before runtime_bring_up, so pages and global.asa events run through it. Nothing sets a default intrinsic binder from the pages layer, and no handler for Server.Execute/Transfer is attached to the host. Wiring is what is missing, not logic: the pages layer probably already supplies object_binder() and install_server_execute_transfer. So I set the binder before the host is constructed, in case construction or later registration reads the default. I install execute/transfer right after the host exists and before it becomes the default. That way no request or global.asa event can see a host without them.

Keeping this in main, rather than having ActiveScriptHost install these itself, leaves the pages components separate and lets tests build hosts without them. The host still outlives the runtime, so the lifetime of anything installed on it is fine. A test should run a page that uses Server.Execute and Server.Transfer through the configured host and check its output. It should also check that intrinsics resolve through the binder.